The example-file tests for the decay and resonance fits each spell out the same two steps inline. One is loading the data file through the check and read path. The other is typing the start parameters into the input table. The copies have already drifted: the resonance test never asserts that its data file passed the check, while the decay test does. I want these walkthrough steps written once so that every example test loads data and enters start values the same way. A failure should then say which example file broke, and future example tests should stay short.

Right now TheDecayFitsWithTheLoadedFunction and TheResonanceFitsInTwoPasses each call CheckDataFile on an example path, then ReadDataFile with check.Valid and check.HasDx, then set state.DatOk. After choosing a model, each fills an InpDesc through FillParamInput, asserts six rows, writes a six-element typed array into Rows[1..6], and calls AcceptParamInput. The resonance copy skips ASSERT_TRUE(check.Valid). If risonanza.dat ever failed the check, it would still read the file and carry on, and the failure would show up later in the fit instead of at the load. That gap comes straight from duplicating the steps by hand.

I want two helpers in the anonymous namespace next to Example. The first mirrors Dati > Lettura File: check, assert valid (streaming the file name so the message points at the right example), read, set DatOk. The second mirrors Parametri Iniziali: fill the input, assert six rows, put the three given start values in rows 1–3, put "1" in rows 4–6, and accept. Both tests currently type "1" for all three second-column entries, so fixing those inside the helper loses nothing. It also makes each call site state only what differs between examples, the three starting values.

I could instead write a single fixture method or one helper that covers the whole setup including the model choice. I prefer not to. The decay test loads a function file and adds a loaded function between reading data and choosing the model, and the resonance test does not. Two small helpers line up with the two menu actions the walkthroughs describe, and they leave the differing middle steps visible in each test.

One gtest detail matters. ASSERT_* in a void helper returns only from the helper, not from the test. If the data check fails, the test body would keep running on unloaded state. That is the same kind of silent continuation I am trying to remove. The likely result is more noisy failures rather than a crash, but it is worth keeping in mind, and callers could add ASSERT_NO_FATAL_FAILURE if it matters. The row assertion in the parameter helper has the same property. The helpers must return void for ASSERT to compile. The parameter helper takes a std::vector<std::string>, so the file needs <vector>. It indexes values[0..2] without a bounds check, which is fine while every caller passes exactly three values.

The row layout should stay exactly as the tests wrote it: indices 1 through 6, with index 0 untouched, presumably a header or unused row. The first column gets i and the second gets i + 3. This is a pure test refactor and needs no production changes. Other example tests in the file that repeat the same steps could probably use these helpers too, and that still needs a look.

What the tests pin down stays the same. Both fits must still converge with the same inputs: 1000, 200, 10 for the decay and 324, 3, 0.3 for the resonance, each with 1s in the second column. The only new behaviour is stricter. The resonance test now fails early, naming risonanza.dat, if its data file stops passing CheckDataFile.